Starting a new practice game against the computer while one is still being played throws the current game away without asking. It also files the game in the record store with an unknown result, even if it was only a stray click before the player's second move. The player should be asked to confirm leaving an unfinished practice game, and leaving should count as a forfeit with the computer as winner. A game barely begun should not be stored at all. After a finished practice game, answering yes to "play again?" should start another with the same level and colour choice.

Today `Practice::start` refuses only while a server game owns the board. Otherwise it goes straight to `give_way`, which cancels the engine, bumps `game_`, and, if `playing()`, calls `record_.finish` with `GameEnd::Kind::unknown`. So a practice game in progress is silently ended and always stored, with no result, however short it was. I'll add a `leave()` step before `give_way`. It returns true when nothing is at stake: not playing, or the record is no longer in progress, which covers a game already announced and waiting on "play again?". Otherwise it asks `leave_question` through `dialogs_.ask_yes_no`, and on no, `start` returns.

The dialog is modal, so things can move while it is open. The computer's reply may end the game, or a pairing may take the board. I snapshot `game_` before asking, and I forfeit only if it is unchanged and we are still playing. A forfeit means cancelling the computer and ending the record with `forfeit` for `state_.rival_colour`, then setting `Phase::over` so the stones stay visible until `give_way` clears them. The record side needs a new `GameEnd::Kind::forfeit`, which the SGF result writes as "+F" like rival_left, and a `GameRecord::abandon`.

The "not worth a file" rule goes in `keep_unfinished`. It counts the player's own moves with `std::ranges::count` over `RecordedMove::colour`, hence `<algorithm>`. Under two, it abandons; otherwise it finishes. `give_way` uses the same rule for its unknown ending, and it now also calls `dialogs_.withdraw_passing()`, since passing boxes about the old board would be wrong. For play-again I store `choice_` in `start` and register `moves_.set_play_again` to restart with `level_` and `choice_`.

Tests should pin down several cases. Answering no leaves the game untouched. Answering yes with fewer than two own moves stores nothing, and with two or more stores a forfeit won by the rival. A game ending during the question is not forfeited. Play-again restarts with the same settings.